When the list page of the keyboard walk from start to the clock finishes loading, focus should start on the page's "Dalej >" control, so a keyboard user can go straight on. One Tab from there should reach the grid, the page's first stop, and the test should hold both.

Right now klawiszeOdStartuDoZegara waits until CzekaNaListe() is false and the link is ready. It then looks up JvDBGrid2 and only asserts that Fokus() is the grid. That assertion says nothing about where the page actually puts focus when it opens, or how a user gets from there to the grid. If the page is meant to open on its "Dalej >" (the control named Label35), the current test cannot tell whether that happens. It also cannot tell whether the Tab order reaches the grid first or wanders through other stops on the way.

So before the grid checks, I assert that NazwaFokusu() is "Label35". Then I tab toward JvDBGrid2 and require that the only stop visited is the grid itself. That pins both the opening focus and the Tab order. The existing Fokus() == siatka check, the frame check and the arrow-key steps then run from that point. The assertions come after the list and link waits, so asynchronous loading cannot move focus after the check. The page itself probably also needs its opening focus and Tab order set to match, and that still needs a look.